The window has no way to save a snapshot of what it currently shows. Users want a "Save image as..." command that writes the client area to a file they name, as BMP, PCX, PNG or SVG. That way the picture can be kept or shared without taking a screenshot by hand.

Today the command host only has askSaveFileName, which takes a caption and a single filter string and returns a path. The simulation table export uses it through the fake host's saveAnswer. An image save needs two new things. It needs a dialog that offers several filters and reports which one the user picked. It also needs host hooks for capturing the client area, encoding PNG and recording SVG. I am replacing the single-path call with askSaveFile, which returns a SaveChoice holding the path and the filter index. I am not bolting a second dialog method alongside the old one, because two save paths would drift apart. As a result every caller and fake changes too. In this test that means setting saveChoice with filter 0 instead of saveAnswer.

This test still has to pin down two things. First, a name given without an ending gets the CSV ending added. Second, a missing folder produces a "could not be written" message and leaves no file behind. Neither behaviour depends on the filter index the user picks.